The benchmark support code can build a large synthetic IN4 quarter as bytes, but there is no simple way to get it loaded into a project the way a user would open it. Benchmarks and tests need the real read path, starting from a file on disk.

Right now `makeSyntheticIn4` returns CP1251-encoded bytes from a `SyntheticQuarterSpec`, and that is as far as the support code goes. Anything that wants an `mProj` has to write those bytes to a file itself and then drive the IN4 reader. That is repetitive, and it is easy to bypass the file step, which means measuring something other than what a user does. I'll add one helper that takes a parcel count and does all of this. It writes into a `QTemporaryDir`, calls `LoadingIn4().OpenIn4` with `ReaderOptions::in4()`, and returns the project as a `shared_ptr`.

Going through a real file costs a little I/O, but it matches the open path. The temporary directory only has to live until `OpenIn4` returns. The spec is fixed at 100 parcels a row, so the caller must pass a multiple of 100. I'll state that in the header comment rather than check it, because `parcels / 100` truncates anything else. The header needs `<memory>` and a forward declaration of `mProj`. A test should confirm that the returned project is non-null and holds the requested number of parcels.